The test helpers sit in a namespace called testing inside tessfold. That clashes with GoogleTest's own ::testing, so fixtures that derive from ::testing::Test have to spell it fully qualified. The helpers need a name of their own, so every reference is unambiguous and easy to read.

Today this file pulls failureOf, FakeError and FakeOperation from testing, and RuntimeChoiceTest derives from testing::FakePlatformTest. Inside namespace tessfold, an unqualified testing resolves to our nested helper namespace. It does not resolve to GoogleTest's. That is why other tests write ::testing::Test with a leading colon pair. The shadowing is easy to trip over: a missing :: silently picks the wrong namespace or fails with a confusing lookup error. I am renaming the helper namespace to testkit instead of adding more :: prefixes everywhere, because the prefixes would leave the trap in place for the next person.

Here that means the three using-declarations and the fixture's base class. The same edit goes through the other test files: the DiskPlatformTest aliases, TempFolder, FakeEnvironment, mixedPlatform, removeTree and inline FakeOperation/FakeError qualifiers. The helper headers that declare the namespace need renaming too. Uses of ::testing::Test stay as they are. Nothing changes in behaviour. The check is that every test still compiles and passes unchanged, and that no plain testing:: reference to our helpers is left.